Songs whose conversion entry names an SMF Knife rule file ("SMFK:") cannot be played through the SMF Knife converter today. They should be rewritten by the SMF Knife library when it is available, and fail to open when it is not. Every program that assembles the player should get this the same way.

The song player is getting a hook for an SMF Knife library, and songs whose conversion says "SMFK:" fail to open unless one is set. Nothing but the tests hands it one yet. PlayerSetup is the single place where every program assembles the player core: settings, definitions, engine binding, wave opener and extractor. So the library belongs there too, not in each program. I'll hold one SmfkLibrary as a member and load it once in the constructor, after reapply(), from options_.places.programFolder. The header comment says "from the program's folder or the system", so the library probably also looks on the system path itself. prepare() then passes &smfk_ through setSmfkLibrary beside setExtractor. prepare is const, so the member is mutable and the accessor returns a reference.

If loading fails, the player still gets a pointer to an unloaded library. I need to check that the conversion code treats that as "no converter" rather than crashing. The SmfkLibrary type, the smfkFolder setting and the conversion owner all live in other files and still need a look. The tests should pin down three things. A converted song plays the rewritten events. An RCP song is first made a standard MIDI file. The temp folder is left empty afterwards.